Text wrapping in the report layout allocates too much on long reports. Every call that wraps a line builds a fresh vector of line strings. The wrap cache in the font set copies those vectors in and out, keeps the whole text in each key, and is cleared outright once it gets large. A pass over a report with a very large number of distinct lines therefore allocates without bound. Wrapping should reuse storage from earlier calls, so that a pass allocates a fixed amount no matter how many different lines it lays out. The lines produced must stay exactly the same.

Today RptWrapText creates a new std::vector<RptLine> on each call and push_backs a new std::string for every line. WrapParagraph appends to that vector, then marks lines.back() as ending the paragraph, provided the vector is not empty. That check works only because the vector begins empty. CRptFontSet::Wrap stores results in an unordered_map keyed by slot, width and text, returns a copy, and clears the map once it reaches kMostKept. So every call still allocates, and so does every cache hit.

I plan an overload of RptWrapText that writes into a vector the caller supplies. It overwrites the existing entries with assign, so their string capacity is kept, and calls push_back only past the old size. At the end it resizes to the count actually produced. The old form stays as a thin wrapper, so current callers and tests behave as before. Clearing the vector first would be the obvious route, but clear() destroys the strings and their buffers, which throws away the saving. Because the output now starts out filled, WrapParagraph can no longer test for emptiness or use back(). It has to note where it began, and mark the last line only if it added at least one. Each reused entry must also have endsParagraph reset to false, or a stale true flag from the earlier text would survive.

The cache then becomes a fixed table indexed by a hash of slot, width and text. Each place holds its own text and its own line vector and is overwritten when another text collides with it. Wrap returns a const reference that is valid until the next call. That means EmitHeading must copy the strings rather than move them, and EmitRow must take the result by reference. Any other callers of Wrap need checking for the same lifetime assumption. With no canvas, a single reused vector is enough.

The test should wrap a shorter, two-paragraph text first, then wrap a different text into the same vector. It then checks that only the new lines remain, with the right texts and flags. In particular, no stale endsParagraph is left in the middle, and the last line is marked as ending the paragraph.